In the main window, the data pane, the results pane and the y-axis legend do not respond to the mouse. Users cannot drag pane edges to resize the panes. The cursor does not change over the grip zones. No readout of the pointer position in data units appears over the plot. The y legend cannot be dragged to a new spot. Users expect all of this from the window's layout, and without it they cannot arrange the panes or read values off the graph. The wanted result: resize by dragging with the left button, matching cursors, a live coordinate readout, and a dropped legend that stays put until the next layout.

Today TMultiform builds its components and menu, wraps Memo1 and Memo2 as text lines, and relies on ClientSurface only for the layout pass on resize and the repaint request on paint. Nothing routes mouse events anywhere. The editors' viewports swallow presses and moves. The client surface ignores them and does not accept drops. So no code exists to start a pane resize, track the drag, set a cursor, or place the legend.

I want the window to expose one handler per source and event: data pane press and move, results pane press and move, client area press and move, a shared release, the YAxisLabel move, and drag-over/drop on the client area. Each mouse handler takes the sender, the button (or, for moves, the held buttons), and a position relative to the receiving control. Keeping the handlers on TMultiform keeps the layout state in one place. The event plumbing stays out of the class. ClientSurface gets mouse and drag overrides that forward to these handlers, each through the general error report, and moves are forwarded even with no button held. The panes and the label need something to catch their events, and I'd rather not subclass QPlainTextEdit. A small MouseEventRouter, created as a child of the window right after CreateMenu so Memo1, Memo2 and the label already exist, can install filters and hand the events over. The header only needs a pointer and forward declarations of MouseEventRouter and QMimeData.

Edge cases matter. Only the left button starts a resize. Any other button on press is ignored, and only a left release ends a resize. Release still restores the arrow cursor and triggers the repaint pass. The data pane's grips run along its right and bottom edges, and the results pane's along its right and top edges. The client area's grip is the strip right of the data pane. A client-area move first hides the readout, then performs the drag step, else shows the strip cursor or the readout over the plot. Coordinates must hide the readout when the last drawing pass left no usable scale rather than divide by a degenerate range. FormDragOver accepts only when the mime data carries a label. A dropped YAxisLabel keeps its top-left through later drawing passes until the next layout pass resets it.

Tests should drive a shown, maximized window by sending events to the editors' viewports and the client surface. They should assert that after each resize the results pane still hangs below the data pane at the same width and reaches the client bottom, and that each editor fills its pane. They should check the override cursor shape in grip zones versus outside, confirm that right-button presses change nothing, and verify that a drop relocates the label and that it stays put across a repaint.